Converting text in the CLI currently reads every named file, or all of standard input, into memory before any output appears. Large inputs therefore cost memory in proportion to their size, and nothing is written until reading ends. Conversion should work piece by piece instead. The output must stay byte-for-byte the same as today. Every CR LF must be written in the chosen line-break form, even when that form only becomes known partway through the input, and even when a CR ends one piece and the LF that pairs with it starts the next.

Today ReadInput gathers all the named files into one string, with "-" meaning standard input, and standard input alone when no file is named. AppendAll reads each file in 64 KiB chunks and reserves room up front when fstat reports a regular file. When asked, ReadInput drops a UTF-8 byte-order mark at the start of each file and records how many bytes it dropped, so that Input::Locate can map an offset in the joined bytes back to a file name and an offset within that file. TextOutput is built with a fixed lineBreak string. Append cuts a result into slices of up to 1<<16 code units, converts each slice to UTF-8, and rewrites the CR LF pairs with WriteBoxLineBreaksAs. A long slice is written straight away; short results collect in pending_ and go out once pending_ reaches kSlice.

I want conversion to stream, so the whole-input reader and its offset lookup go away. Whatever reads the input in pieces, and whatever replaces Locate for error messages, lives elsewhere and still needs a look. Streaming breaks two assumptions inside TextOutput. First, results now arrive in pieces, so a CR can end one result and its LF can start the next. Second, the line break to write may depend on input that has not been read yet, so it may be unknown when output begins.

For the first problem, when Append sees a result with line breaks that ends in CR, I hold that CR in heldCr_ and leave it out of the result. On the next Append, an LF at the start of a line-break result turns the pair into kBoxLineBreak, which then goes through the normal rewriting. Anything else, including an Exactly call, releases the held CR as a plain "\r". Flush writes a still-held CR as a raw CR.

For the second problem, lineBreak_ becomes optional. Once a line-break result with a CR LF arrives while the break is unknown, holding_ is set and everything from then on stays in pending_. SetLineBreak rewrites pending_ in place and stops holding; Flush, or a later Append once pending_ reaches kSlice, writes it out. I considered requiring the break before any output, but that means reading ahead. Buffering everything always would undo the point of streaming. Holding only from the first CR LF lets text without line breaks flow out. The cost is that, while holding, pending_ grows past kSlice without being written, so callers should set the break early.

The size-triggered write inside Append must not touch the held CR, so it becomes WritePending. Flush is reserved for the end of output, where it releases the CR and then writes. I still need to check that each caller calls SetLineBreak before Flush whenever the break started out unknown. Otherwise the held text goes out with its CR LF pairs unrewritten. The header changes to match: an optional constructor argument, KnowsLineBreak, SetLineBreak, and the two new flags. The benchmark code gains a generator that writes a large text file piece by piece, which should exercise the streaming path.

Tests should cover these cases:
- A result ending in CR followed by one starting with LF yields exactly one configured break.
- A CR followed by a non-LF result, or by Exactly, comes out as a bare CR.
- A trailing CR at Flush is written as a CR.
- With the break unknown, results without CR LF are written, nothing is written from the first CR LF on, and SetLineBreak then produces the rewritten text.
- Existing slice behaviour, such as surrogate pairs and CR LF kept whole across the 1<<16 boundary, is unchanged when the break is given up front.